The group type configurator screen has two rough edges. First, its grid is ordered by the document type code the user types. When a code typed into a row moves that row to a new position, Up or Down should carry on from the row's new place. This must hold even on the first row right after the group is loaded, where the cursor can apparently stay stuck at the start. Second, saving a code that does not exist in the type register must be refused cleanly. The user should see that the code does not exist, the former configuration must stay untouched, and the screen must keep what was typed.

The configurator loads a group with Executar, lets the user add, delete and edit document type codes in a grid ordered by CODIGOTIPODOC, and writes the new set with Gravar after a confirmation. The grid re-sorts as codes change, so a value typed into a row can move that row elsewhere. Arrow keys should then act relative to where the row now sits, not where it was typed. The suspicion is in the positioning done when the group is loaded. After the run the dataset is probably left on First. The first edit on row one then resolves Up against that start position instead of against the row's new location, and the cursor stays stuck at the top. I need to trace how the grid's key handling computes the neighbour row after a post that reorders. It should take the record's position after the post, not a RecNo cached before it.

Fixing this in the grid's navigation, and not by re-running First or re-locating by code in the configurator, keeps it general. Any sorted grid benefits, and the configurator's own logic stays about data. Relocating after every post from the configurator would also fight the grid's own handling of Down on the last row, where Down past the end must not append a row.

The cases that matter are the two ends. On row one right after the run, typing 5 in a group holding 1 to 4 moves the row to the bottom. Up must then land on 4, which is now third. On the last row after going Down past the end, typing 1 moves the row to the top. Down must then land on 2, the second row. Both checks should look at the visible codes, the current type and RecNo together, so that a right value on the wrong record cannot pass.

For the save, the table has a key into the type register, so an unknown code such as 99 is refused by the database itself. What I want to be sure of is the path around that refusal. The whole replacement is rolled back, and the group's previously saved types stay as they were. No transaction is left open, and the message starts with the screen's "Operação cancelada! " prefix and says the code does not exist, not the driver's raw text. The screen should also keep the user's list, 1, 2, 3 and 99, so the mistake can be corrected and not retyped. The key violation probably needs translating into that wording wherever database errors are mapped to user messages. That mapping still needs a look to confirm a foreign-key failure reads as "não existe".

Nothing in the existing tests of this file has to change. The unknown-code one sits beside the test where a database error during the inserts keeps the former types, which covers a similar rollback for a different cause. The navigation test drives the real form: it creates it, clicks the code cell, types, and presses the Up and Down key codes through the grid. That exercises the same path as a user and not the dataset directly.

So the tests pin down the following. For an unknown code, the error's prefix and its "não existe" wording, the saved types of group 2 still being 1 and 3, no open transaction, and the unchanged screen. For navigation, the reordered code lists, the current type, and the record number after the final arrow key of each case.